When the KRVgfiles inspection tool cannot be run, the launcher only gets empty output back. It cannot tell the user that the tool failed to start, or whether a pipe or the process was the problem and with which error number. The launcher also needs GETSAVEHDRS output turned into readable savegame list entries such as "3 -  Castle gate", with slots that have no description left out.

Today runInspectionTool hands the command to platform.runHidden and returns only run.output. Whether the tool started, and why not, is thrown away. HiddenRunResult has no error information at all. When the command does not resolve, runHidden returns an empty default result, and runCaptured returns early on a pipe2 or fork failure without recording errno. So I am adding pipeFailed and errorNumber to the result. runCaptured will fill them on a pipe failure, a fork failure, or an exec error read from the status pipe. A programNotFound helper will stand in for the unresolved-command case and carries ENOENT. I am keeping runInspectionTool as a thin wrapper over a new runInspectionToolChecked so existing callers stay unchanged. toolFailureMessage then returns nothing when the tool started, and otherwise returns "CreatePipe failed. Error: N" or "CreateProcess failed. Error: N".

parseSaveGameList trims each line on the right. Lines of two characters or fewer are treated as a slot with no description and skipped. Otherwise the first character is joined to the rest with " - ". The rest keeps its leading blank, which gives the double space in "3 -  Castle gate". Tests should pin down that entry format, the skip on short lines, the wording of both failure messages, and that a started run gives an empty message.